Today, calling an operation on a moved-from RLWE evaluator lets the call run against empty parameters and rings, so the failure shows up late and unclear, or not at all. The gadget-product and decomposition entry points should instead stop the program at once with a clear message saying the evaluator is empty because it was moved from. This should match what the decryptor, the RGSW encryptor and the RGSW evaluator are getting.

Right now DecomposeNTT, GadgetProductHoisted and GadgetProductHoistedLazy go straight into their work. DecomposeNTT first calls checkRingDegree against params_.N(), and GadgetProductHoisted first checks ct's size and metadata. On a moved-from Evaluator, params_ and the pools are empty, so at best these checks give a misleading ring-degree or metadata message. At worst, UintPool() or RingQ().AtLevel hands back garbage. The cause is that nothing checks emptiness at entry. The same gap is being closed across the other evaluator files (ApplyEvaluationKey, Relinearize, Trace, PartialTracesSum and so on), all using a shared checkNotEmpty. The RGSW evaluator overrides emptyText(), so the same check reports "rgsw.Evaluator" when it runs inside RLWE methods called through the subclass.

I put checkNotEmpty() as the very first statement, ahead of checkRingDegree and the size and metadata panics. That way the empty-object diagnosis wins over any secondary symptom. The private gadgetProductHoisted helper gets no check, because the public wrappers already guard it. Adding one there would double the cost on the hot path. Tests should move from an Evaluator and call each of the three methods, expecting the empty-evaluator panic text rather than a ring-degree message. They should do the same through an rgsw::Evaluator and expect its own text. Whether every other public RLWE evaluator method is covered still needs a look.